The Refresh command in the person manager reads the users again, but the group selector keeps the list of groups it had when the window opened. A group created in the group manager in the meantime cannot be chosen until the window is reopened, which is confusing, since refreshing suggests everything is current. Refresh should also reload the groups and keep the group that was shown, if it still exists. The tests should also check that right-click menus select the item under the pointer and enable only the commands that apply.

Today pmRefresh simply calls GetUsers with the id of the group selected in cbDW, so only the user list is read again. The combo box is filled once, and nothing fills it again later. I want a refreshUsers method that first remembers the shown group id, reloads the selector with LoadGroupSelector against FConn, and then reads the users. If loading the groups raises EDatabaseError, I show the message and still go on to read the users. Putting the group reload inside GetUsers would be wrong, because groupChanged and other callers use GetUsers too, and rebuilding the combo while the user is changing groups would fight with that.

Reloading the combo changes its current index, and that would probably run groupChanged as a side effect. So I block its signals with a QSignalBlocker while I restore the selection. I restore it with findData on the remembered id. If that group has been deleted, findData gives -1, and qMax(0, …) falls back to the first entry. FShownGroupIndex has to follow the new index, or a later group change would compare against a stale position. The header gets the new private slot.

The test adds a unit with AddUnit, presses F5 on the user list (probably bound to pmRefresh), and picks the new last entry in cbDW. Before this change that entry would not exist. The empty group then gives the negative case. After a right click on a folder, the apply and revoke actions are disabled. After a right click on empty space in the user list, pmDeleteUser is disabled. The positive case comes first: a right click on node 22 selects it and enables those actions, and a right click on the second user makes it current and enables deletion.